The audit benchmarks only measure how bill length scales on the local database, and only up to 1,000 lines, each line naming its own material. Nothing tells us how the audit cycle on the server behaves with long bills such as 2,000 and 20,000 lines, where a real bill names the same few hundred materials many times. I want a server benchmark that times the cycle for a short and a long bill over the same set of materials by wall clock, and reports how the time grows, so that work growing faster than linear on the server shows up.

Today the bench's create builds a book whose bills have one line per material: for each line m it inserts a material m into mtrlist, a stock-in line for it, and later sets each stock-out line's rpid to the batch of the stock-in line with the same mid. BM_AuditLength uses this with 10, 100 and 1,000 lines and reports growth exponents. That shape cannot express a long bill, because 20,000 lines would mean 20,000 materials, which is not what real long bills look like and would measure material count as much as line count.

So create gets an optional materials count. Zero, the default, means one material per line as now. Any positive value is capped at lines. Line number line maps to material 1 + (line - 1) % materials, and only the first pass through the materials inserts the mtrlist rows. Prices still follow m, so repeated materials keep consistent prices. Each line still gets its own stock-in line and therefore its own batch. I'd rather do this than add a separate builder, because the restore, periods, login and the two priming audits all stay shared with the other benchmarks.

The part that breaks is the rpid update. With materials repeating, "d.mid=ebdetail.mid" matches many stock-in lines, so the scalar subquery is ambiguous. Since both bills' lines are written in the same order into freshly emptied tables, a stock-out line's fid equals the fid of the stock-in line at the same place, so I join on d.fid=ebdetail.fid instead. I keep the old mid join when materials equals lines so the existing benchmarks build exactly the same books as before. The ebdetail inserts probably follow the same loop; I need to confirm they take the line's m and that both tables really start empty, since the fid pairing relies on it.

The new benchmark points a Bench at the benchserver address with a per-process database prefix, creates two books with 1,000 history and lengths of 2,000 and 20,000 lines (brief::sized shrinks these to 20 and 200, and the materials to 10, for brief runs), all over the same material count. Each iteration logs into each book and times cycle. The timing has to be wall clock, since the server does its work in its own processes and processor time of this process would miss it; the registration uses UseRealTime and seconds as the unit, with few iterations because each run is long.

It reports the average short and long times per iteration and growth as their ratio, which is 10 for linear since the lengths differ tenfold. I guard the divisions: runs is at least one, and growth is zero when the short time is zero.

For checking, the audit calls in create already abort if the priming audits fail, which catches a wrong rpid pairing. Beyond that I'd want the built book to have every stock-out line's rpid non-null and pointing to a batch of the same material, the mtrlist row count equal to the material count, and the old benchmarks' numbers unchanged, since with materials defaulted their books are built as before.